The carried-over stock corrections window (Form15) never gets created at startup. Its place in the window creation order is only a comment, so the window is missing from the application. It should be created in that slot like the forms around it.

createWindows builds the forms through Application::create in a fixed order, and each line carries a comment with its slot number. Slot 32, Form15, is only a comment, so the window never exists. The fix is to include stock/Unit15.h and create Form15 in that slot, between Form7 and Form14. That keeps the order the comments describe and does not append the window somewhere else.

Once Form15 exists for the whole session, its CarriedOverCorrections can outlive the data module that makeDataModule builds. FormActivate only built the corrections when none existed yet, so its hooks could stay bound to an old module. It now resets them and builds them fresh on every activation. The reset comes first so the old destructor clears its hooks before the new object installs its own; otherwise it would wipe the new hooks on the same table. The destructor also has to skip clearing when the carried-over table is already gone, so it keeps a QPointer to it.

A test should check three things. Editing a carried-over quantity in Form15 moves the current stock. Reactivating the form leaves exactly one working set of hooks. Shutting down after the data module is destroyed does not crash.